The worker writes "Overeni_UOZI.txt" straight into its final place, truncating any old copy first. If a run is killed or the disk fills mid-write, a half-written manifest is left under the real name, and a later run or a user may take it for a finished one. On failure the message gives only a generic permissions hint, not the real system error. Separately, when the request is packed with the manifest inside it, the listed hash cannot match the file as sent, and nothing in the log explains that. The manifest should appear only when it is complete, failures should report their actual cause, and the packed-request case should be explained in the log.

In stepCreateManifest the manifest is opened with WriteOnly | Truncate, the whole text is written, and the result is checked against write() and flush(). That truncates any earlier manifest before a single new byte exists. If the process dies between the truncate and the close, an empty or partial "Overeni_UOZI.txt" sits where a good one is expected. Both error branches also give the same fixed hint about write permission, which is wrong for a full disk or a vanished directory. I want to write into a side file and only put it under the final name once everything is written. The timestamp request and reply paths have the same problem, so I'll use one shared helper for all of them, along with systemErrorText for the hint, instead of another hand-written open/write/close sequence. I pass true to commit, which probably asks for the data to be synced before the rename. That matters for a file that is about to be signed and time-stamped. The fileVanished check after the write stays as it is.

There is a second issue in the listing loop. When packIntoRequest is set, the manifest later travels inside the request it lists. The hash line therefore describes the request as it is at this moment, before the attachments are added. Only the log can say how long that prefix is, so when target equals requestPath I log the file name and its current size. I also note that the prefix ends at the %%EOF marker, which lets someone checking the hash cut the sent request back to those bytes.

Tests should cover several things. A run killed during output must never leave a partial manifest under its real name, and a rerun must still produce a correct output tree. Write failures must carry the system's own error text. The packed-request log line must report the size that the manifest's hash actually covers.